With --all-tags, a scan reads every further ID3v2 tag of a file into memory before looking at any of them. A file that chains several large tags can therefore hold all of them at once and use a lot of memory. A scan should hold only one such tag at a time. The summary should also count files and tags separately, so the two stop being confused.

Today ReadOtherTags locates the further tags with LocateOtherID3Tags and fills a vector of TOtherTag. Each entry gets its Where text, its bytes (trimmed to whatever a shortened file still holds), and its moved-in location. The caller only receives the vector after all of that is done. So the peak memory is the sum of every tag's size, while the work thread only needs one tag at a time to build its report and store it. I will move the per-tag body into ReadOtherTag(stream, location), which keeps the stream position through StreamPositionGuard, and declare it in the header. ReadOtherTags then just loops over the locations and calls it, so existing callers keep their behaviour.

StoreOtherTags in the work thread should iterate the locations itself and read one tag per step. That also lets it count OtherTags. OnSampleFound gains the path so the summary tally can tell files from tags. A test should build a sparse file of six large chained tags. It should check that all six samples are reported and that peak RSS stays well below the sum of the tags, skipped under the address sanitizer.